The command-line flasher has no say over how it reaches the firmware server. Users behind a corporate HTTP proxy cannot name one, and users with a broken proxy setting cannot turn it off. When the catalogue or a download fails, the tool only says the catalogue is unavailable from the server, or gives a bare "download failed", with no cause. Users need a way to name an HTTP proxy or refuse every proxy, and otherwise the system's proxy settings should apply. Failures should say why they happened. The tool should also exit cleanly, without Qt warnings from network requests left running.

Today the CLI's list path fails with "the firmware catalogue is unavailable from" followed by FirmwareServer::baseUrl(). That names the server but never says why the request failed. After a failed flash, onRunFinished prints the progress summary and the result message, and nothing more. The shared firmware-server code now offers useSystemProxy, setProxy and proxyFor, and the parser now fills options.proxy and options.noProxy. This command-line driver is where those choices have to reach FirmwareServer. I do that next to setBaseUrl and before the CA certificate is added, so it happens before any request is made.

The parser already refuses --proxy together with --no-proxy and accepts only http URLs with a host. So runCommandLine needs only three branches. --no-proxy sets a NoProxy application proxy. --proxy turns the URL into a QNetworkProxy of type HttpProxy with host, port, user name and password. Anything else calls useSystemProxy, so the https_proxy, http_proxy and no_proxy variables count. A URL without a port needs a default. I keep it in a named constant of 8080, which matches what Qt uses for http_proxy, so both routes behave the same. The cast to quint16 is fine because QUrl has already bounded the port.

For the messages, I use link->catalogueError() in concludeList in place of the base URL. The catalogue tests now expect causes such as "empty catalogue" and "malformed catalogue". When the run ends with DFU_client::downloadFailedMessage and downloadError() is not empty, I print "download failed:" with the cause to stderr, before the normal message. Stdout stays unchanged.

The exit needs care. A catalogue request starts at every connection, and --info does not wait for it. So finish() can run while a reply or a host lookup is still in flight. If the process tears down from inside that handler, a lookup that completes into a deleted request makes Qt print a warning. Instead, when there is a link, finish() posts a zero-delay single-shot. That call runs link->dfu()->endNetworkRequests() and then emits finished(code), so the cleanup runs from the event loop and not from the calling handler. Without a link it emits at once, as before. Tests should pin down several things: the proxy precedence, port 8080 as the default when none is given, the catalogue error text on stderr, the download cause line, and that --info exits with no Qt network warning.